When a test's port-holding helper goes out of scope, the helper process is simply killed. It never closes the port or removes its lock file, so stale locks can be left for later tests. It should be allowed to exit normally, with a forced kill used only as a fallback.

Today the PortHolder destructor just calls kill(), which, going by the class comment, stops the porthold process by its process id. A killed process gets no chance to run its cleanup. From the new behaviour I expect, it closes the port and removes its lock file when it shuts down normally, so the current teardown can leave a stale lock behind and confuse whatever opens that device next. My guess is that porthold quits when its stdin reaches end-of-file, but I still need to check that in the helper program.

So in the destructor I return early if the process is already NotRunning. Otherwise I call closeWriteChannel() and wait up to 5000 ms with waitForFinished. Only if it has not finished by then do I fall back to kill(), so a hung helper cannot stall teardown forever. Explicit kill() calls keep the abrupt path for tests that want it. A test should check that after a PortHolder is destroyed the lock file is gone and the port can be opened again.